Tests sometimes need to start the real helper without waiting for it to serve its socket, for example a helper that may never serve or may exit first. They also need to check afterwards whether a service is listening at a given path. Today the test process wrapper always blocks, or throws, until the helper serves. The "is it listening" check is private to that code.

Right now the HelperProcess constructor starts the helper, closes the log fd, and polls a file-local `listening(path)` until the socket shows up in the kernel's list. It throws if the helper exits first or the start timeout passes. Tests that want to observe a helper in an odd start, or check listening themselves, can't get past that loop. I'm adding an `awaitServing` field to HelperProcessOptions, defaulting to true so existing callers keep the same behaviour. When it is false, the constructor returns right after the log fd is closed and skips the wait loop.

I'm also moving the private helper out of the anonymous namespace as `serviceListening(socketPath)`, declared next to `openServiceConnections`. The constructor's loop will call it too, so there is one definition. A test should pin down that a helper started with awaitServing false returns at once, and that serviceListening later reports true once the helper serves.